When the next page has a kept copy, the window prerenders it even if that copy was saved under other cookies. One example is a logged-in account page while the browser is now logged out. The prerender then asks the site for the page before the watch ends it, and the request is not always paused in time to be refused. The step then asks again. A copy that can no longer be shown should never be prerendered.

Today prepare() only checks that keptDocuments().find(next, "GET") returns something, and then places the prerender rules, either straight into the existing world or after making one. It never looks at whether the copy depends on cookies. So a copy kept under cookies the browser no longer holds still gets a prerender, and that prerender goes out to the site. I want to keep the found copy as an optional. If it is missing or has no cookies, I place the rules as before. Otherwise I first ask keptDocumentServer().checkFresh. The rule-placing tail moves into a new placeRulesFor(next, generation), which also needs declaring in the header.

The check runs asynchronously under meanwhile. The callback holds a QPointer and returns early if the window is gone, if the generation changed, or if m_rulesFor no longer equals next. If the copy is fresh, it places the rules. If it is stale, it takes the copy out of keptDocuments and calls prepare() again, so next falls back to empty. A test should keep an account page with noted cookies the browser lacks, fire "stop", and check that Page.createIsolatedWorld is never sent.